Copying a local database file onto the practice server has two implementations. The test helper that fills a PostgreSQL test server from a data folder (practice data, pictures and every language subfolder holding a KeloLng.db) still goes through Praxisserver's own file-to-schema copy, while creating a practice now goes through the practice-move copy, which checks every table after it is copied and reports progress repeatedly. The old copy should go away, and the test servers should be filled the same way real practices are, so tests exercise the real path.

Right now Praxisserver::SchemaAusDatei opens the SQLite file read-only and creates the schema with PgSchema::createDatabase inside a transaction. It clears ebosysdb, then copies each table of the kind, using only the columns the file actually has. After copying each table with an AutoNumber column, it resets that table's sequence past the largest key. PraxisAnlegen has already moved to the Praxisumzug copy, which checks every table after copying it and calls Schritt again and again. That leaves the test helper AusDatenordner as the one remaining caller of SchemaAusDatei. I am removing SchemaAusDatei, along with its declaration and comment in the header, so there is only one way a file reaches the server. AusDatenordner therefore has to switch over, or it won't compile.

The switch is mechanical. Praxisumzug::DateiZuServer takes the file first, then the connection, the kind and the schema name. I call it with KeloData.db as "kelodata" and KeloPicture.db as "kelopicture", and each language file under PgSchema::schemaName(Language, Sub). The walk over the subfolders stays the same. It still only picks a folder when a KeloLng.db file exists inside it. The helper needs core/Praxisumzug.h included. I am keeping PgSchema::createSupport before the copies. I have not yet confirmed whether DateiZuServer also refuses a schema that already exists, the way SchemaAusDatei did, so I need to check that.

One side effect touches a test. Because Schritt now fires repeatedly for the same step, the test asserting {"Praxisdaten", "Bilder", "Sprache DEU"} has to collapse consecutive duplicates before it compares. After that, the tests built on AusDatenordner should still see a server that Pruefen reports as ready. They should also still see each language as its own schema, now produced by the checked copy.